Tables that are written in bulk, such as the product table, carry an extra index on the key's columns beside each multi-field key's own expression index. That extra index only adds to the cost of every insert. Such tables should keep only their keys' indexes. Look-ups by the key's fields must still be served by the tag's index, so reads do not fall back to full scans.

Today lookUpIndexes adds a column look-up index for every tag whose compiled key has two or more text fields, whatever the table is. Callers such as StatementTables::find and ImportTable match rows with plain "field = ?" terms. That works only because those column indexes exist. I want a table to be able to opt out: when TWStruct::columnLookUps is false, lookUpIndexes returns nothing. Once the column index is gone, the planner needs a term it can match against the tag's expression index. So I am adding keyLookUpSql. It finds the tag whose key fields equal the requested ones, compared case-insensitively and in the same order. It then writes "key.sql = PADR(?1, len) || PADR(?2, len) AND ". The plain per-field comparisons stay after it, so exact matching is unchanged and padding cannot produce false hits.

Edge cases: keyLookUpSql returns empty when the table keeps column look-ups, when fewer than two fields are given, or when no tag matches. The placeholders are numbered, so callers must number their own terms ?1..?n to reuse the parameters. ImportTable's matchWhere has to switch from bare "?" for that reason. Hand-written queries on produto need the same expression prefix. Tests should pin the exact set of indexes per table, including Produto having only its three key indexes. They should also check that an older database drops the stale column indexes at the next start.